Several client-setup and bridge sources each carry their own small path helpers, such as a parent-folder function or a base-name function, and build paths by gluing strings with "/". These copies can drift apart, and gluing can produce odd results, like doubled slashes when a home folder ends in a slash. In the plugin/marketplace code, I want every folder lookup and path join to go through the project's one shared platform path utilities. Paths should come out the same everywhere, with one place to fix or test path edge cases.

Right now this file defines a local `Parent` that looks for the last '/'. With no slash it returns ".". If the slash is at position 0 it returns "/". Otherwise it returns everything before the slash. `ClaudeMarketplaceFolder` applies it twice to `platform::CleanPath(staging)`. All the joins are plain concatenation: `home + "/.agents/plugins/marketplace.json"`, `home + "/" + kOwnedPath.substr(2)`, `staging + "/.mcp.json"`, and `ClaudeMarketplaceFolder(staging) + "/.claude-plugin..."` in both `WrittenFolders` and `WriteClaudeMarketplace`. The native store and the Antigravity code have near-identical copies of the parent logic. The bridge has its own `BaseName` and `JoinPath`, and it uses `std::filesystem` for a parent. That duplication is what I want gone.

Concatenation is fragile when the left side already ends in '/'. A home of "/" or "/home/x/" gives "//.agents/..." or "/home/x//...". The bridge's local `JoinPath` already guarded against that, which shows the project knows about the problem, but this file never did. A shared join in `platform/path.h` (which I include here) puts that check in one place. I'll use `platform::JoinPath` for every join and `platform::PathDir` in place of `Parent`.

I could have moved this file's `Parent` into a header and shared it. But the platform layer is the natural owner, and the other call sites are switching to the same functions at the same time. Keeping two parent implementations would bring the drift right back. The multi-component right-hand sides like ".claude-plugin/marketplace.json" and ".agents/plugins/marketplace.json" stay as single string arguments. I'm not adding a variadic join, which keeps the change mechanical.

The edge cases I care about are in the parent computation. `ClaudeMarketplaceFolder` goes up two levels. For an ordinary absolute staging path, `PathDir` must give exactly what `Parent` gave. A short path like "/a" must still collapse to "/", and a bare relative name to ".". I still need to check that `PathDir` keeps those conventions, especially "/" staying "/" and a slash-free path giving ".". The native store's `AddFoldersUpTo` loop ends when `dir == PathDir(dir)`, so that fixed point matters there too. For `PersonalPluginPath`, `kOwnedPath.substr(2)` strips the "./" and is a string_view. `JoinPath` probably accepts a string_view second argument the way the bridge one did, but I'll confirm that when I build it.

Outside this file, the native store and the bridge each drop their local helper and call the shared ones, and the Antigravity plugin code keeps its `ParentOf` but makes it call the shared `PathDir`. The bridge also stops using `std::filesystem`, and its recursion guard becomes `parent != path`. Any header that declared these helpers, and build rules that need the platform path library linked in, probably need a look too.

Tests should pin `ClaudeMarketplaceFolder` for a normal nested staging path, a path directly under root, and a relative single-component path. They should also show that `PersonalMarketplacePath` and `PersonalPluginPath` give the same strings as before for a normal home. For a home with a trailing slash, they should give no doubled slash, assuming `JoinPath` behaves that way. A round-trip test should check that `WriteClaudeMarketplace` writes into the folder that `WrittenFolders` reports.